The text reader can read numbers and single words but not a whole line, so a value that may hold spaces or be empty, such as a player name in a profile file, cannot be read back as written. I want a line reader with the same all-or-nothing failure rules.

Read_Word takes one word up to white space and fails when it doesn't fit cap with its terminating zero. A name stored on its own line probably needs the whole line, blanks and all, or an empty one. That behaves like reading the rest of the line and then the next, so I'll mirror it. The new reader does three things. First it requires the rest of the current line to be blank, skipping spaces, tabs and CR. Then it takes everything up to the next line feed and drops a trailing CR. It leaves pos on that line feed so the following Read_Int and similar calls continue normally. A line with no closing line feed fails, as does one that is too long or contains a zero byte.

Every new failure goes through Fail, so a failed reader stays failed. I'll document it in the header next to Read_Word. Tests should cover an empty line, CRLF endings, trailing blanks before the line end, non-blank leftovers failing, the exact cap fit (n+1 == cap) versus one byte over, an embedded zero, end of text, and a numeric read right after.